Some of the page pictures blur together. Any sample marked as balanced has its lines quietly justified out to the right margin, stretching the word gaps by up to 1.6 times, so it shows uneven spacing it was never meant to show. In the word-spacing set, "Large Spaces" does not stand clearly apart from "Even Spaces". Each variation should show only the trait it names and be clearly told apart from its nearest neighbour, so that readers can pick the right one.

Right now pageSample does two things when Margins::balanced is set. It shares the spare room under the last line out above the first line. It also turns on hand().justify with a justifyLimit of 1.6. The second part is a hidden side effect. Any picture that only wants vertical balance also gets stretched word gaps, and the comment on balanced says the same. I will drop the forced justification from pageSample. Balanced will then mean vertical placement only, and I will correct the comment to match.

The one margin sample that is meant to be justified already sets hand.justify itself in drawMargins. Until now it has relied on whatever default justifyLimit the Hand carries, so I will give it an explicit limit of 0.6. That keeps its stretched gaps moderate and keeps it from sliding toward the look of the spacing pictures. I will also raise its top margin from 1.0 to 1.8 so it reads differently from its neighbours. Doing this per picture is better than leaving a justify default inside pageSample, because every caller stays explicit about what it draws.

For word spacing, I will widen the large and very large entries in Spaces from 2.3 and 4.0 to 2.7 and 4.2, measured in x-heights. Even spacing stays at 1.0. The runningHand changes, such as turning letters instead of shearing them, also shift the widths a little, so the margin has to hold even after those changes. The confusable-variations test should fix this in place. The "word gap" measure must show Large Spaces at least 1.6 times Even Spaces. A matching "letter gap" check should show Normal letter spacing at least 1.2 times Close Spaced.